The command-line `check` command has to report whether the account-set file is structurally sound, not only whether the books balance. Today a file with an overwritten index page can still read every table and balance, so it looks healthy. `check` should say the file is damaged and exit with an error in that case. A check that passes over real corruption gives false confidence before someone backs up or restores.

The damaged-set tests already cover several cases. A broken record fails as a read error and leaves the folder's hashes unchanged, a damaged set is not written, and leftovers are refused. They do not cover `check` itself. An overwritten index page is the hard case. Table reads go through the table, so every table still reads and the books still hold, yet SQLite's full structure check, which compares each index with its table, would find the mismatch. So `check` has to run that full check, probably through the account-set soundness helper in its full mode rather than the quick check the connection uses. It should report both results: the structure and the books.

The test should pin down two things. First, grow the demo set so `RuKuDan` spans enough pages, then confirm a clean `check` exits 0 and its output begins with "integrity ok" on its own line. Second, break the last page of `RuKuDan_TabDate` and confirm the exit code is 1, the output begins with "integrity damaged: ", and the output still says "books hold". That last point matters because the books verdict has to come out even when the structure is damaged. I still need to confirm that the `check` command prints these lines in this order.